The message icon is translated three separate times, into a task dialog icon, a system icon for our own fallback window, and a message box flag. Each translation has its own switch and its own default. If the enum value is unexpected, the three paths disagree. The task dialog gets no icon, the message box gets no icon flag, and our own window shows the information icon. I want a single place that says which icon each message kind uses in every display path, with one shared fallback, so the three presentations cannot drift apart.

Today there are three parallel mappings from MessageIcon. TaskDialogIcon returns TD_WARNING_ICON, TD_INFORMATION_ICON or TD_ERROR_ICON. SystemIcon returns the IDI_ constants for OwnMessageProc's STM_SETICON. MessageBoxIcon returns the MB_ICON flag that is ORed into the MessageBoxW style. Their fallbacks after the switch differ: nullptr, IDI_INFORMATION and 0. Adding a kind, or receiving an out-of-range value, means editing three functions in step. If one is missed, the task dialog, our own window and the message box show different things for the same message.

I'll fold them into one function that returns a small struct. The struct holds the task dialog icon, the system icon and the message box flag for a kind, so each row sits together. Warning and Error return their triple directly. Information breaks out of the switch and shares the final return with any unexpected value, and that return yields the information triple. Keeping a switch over every enumerator, rather than a default label, means the compiler can still warn when a new kind is added. The ending return gives every path the same fallback. I'm choosing this over a lookup array indexed by the enum value, because an array would need a bounds check and would assume the enum's numbering. The switch also reads naturally next to the existing code.

The callers change only in how they pick the member. OwnMessageProc loads IconsOf(own.icon).system. The task dialog config takes .taskDialog. The MessageBoxW call ORs in .messageBox. The existing types carry over: PCWSTR for the task dialog, LPCWSTR for LoadIconW and UINT for the style. TD_* and IDI_* are MAKEINTRESOURCE-style pointers, so holding them in the struct is fine. Behaviour for the three defined kinds is unchanged. Only the fallback for an unexpected value changes, so the task dialog and message box now show the information icon as our own window already does. I should still check whether other files call the old helper names.

A test should pin down that every MessageIcon value maps to the expected triple. It should also cast an out-of-range integer to MessageIcon and check that it gives TD_INFORMATION_ICON, IDI_INFORMATION and MB_ICONINFORMATION, so all three paths agree.